In the Options dialog, pressing Enter in a field does not reliably save. It can open a folder chooser instead. In the plug-in's settings page, Enter is swallowed and nothing is saved. Enter, from the main keyboard or the keypad, should act as Save in every field: city, days, both folder paths and the plug-in page. It should never pop up a folder chooser.

Right now setupUi creates buttonPathDocument, buttonPathEvaluation, buttonSave and buttonCancel as ordinary QPushButtons inside a QDialog. None of them is marked as the default. Push buttons in a dialog are auto-default, so when Enter is pressed in a line edit, Qt probably picks a folder button rather than Save. That opens a directory chooser. I'll turn off autoDefault on both folder buttons and make buttonSave the explicit default. Then Enter in any ordinary field on the general page goes to Save, and the folder buttons still work on click. I considered catching Enter on every field, but the dialog's own default-button mechanism already does this once the right button is default.

The plug-in page is different. It is a QDialog of its own, set into pageExpendix, so it takes the key before our dialog sees it. There I do need an event filter on that widget. Plain Return or Enter, with the keypad modifier masked off and no other modifiers, clicks Save. The filter and its header comment go in the other files. The test should cover the city field with both Return and keypad Enter, plus the days field, both path fields and the plug-in field. It should check that no folder chooser was asked for and that the dialog is hidden and accepted. The new city should be stored, the documents folder left unchanged, and the page's accept called exactly once.